The source in this tree has no single consistent layout. Some files put an if body on the same line as its condition, others break it. Access specifiers sit flush left, trailing comments use two spaces before the slashes, includes are not strictly sorted, and a few lines run past the width everyone else keeps to. Every edit drags in unrelated whitespace churn, and reviews waste time on style. I want the whole codebase, this UI layout parser included, put into one mechanical format that a formatter can reproduce, with no change in behaviour.

The parser file works: Reader wraps QXmlStreamReader and mirrors tokens to capturing writers, Numberer assigns ids, and Parse walks the top-level widget, actions and custom widgets. Nothing in its logic needs to change. The problem is presentation. Single-statement conditionals are written on one line, as in the depth loops of skip and text and the guards in IsIdentifier and Layout::byId. Access specifiers sit at column zero, and end-of-line comments, including the namespace closers, are preceded by two spaces. Sibling files use different habits, so any tool-driven edit reformats code nobody meant to touch.

I want the layout to come from a formatter configuration rather than from hand edits. Then the result can be reproduced, checked in CI if we choose, and applied the same way to the code generator's main, the layout header, the UI backend and the connection tests. The rules I'm settling on: every if, else and for body goes on its own line, even when it's a single statement. Access specifiers get a two-space indent inside the class. Trailing comments get one space before the slashes. Include blocks are sorted, which moves QPrintDialog ahead of QPrinter and vector after the POSIX headers in the backend. Lines over the column limit are wrapped. Examples are the XML error message in Parse, the long generated-constant concatenations in the generator, and the pixel copy in Grab.

I'm not hand-tuning a few long lines or leaving the compact one-line ifs alone, because either way the next automated run would undo it. I'm also not doing this piecemeal alongside feature work. A single pass that is whitespace-only is easy to review. Mixing reformatting into functional changes would hide real edits.

There are edge cases to watch. The SimpleValueTag initializer list gets re-packed into aligned columns. I need to confirm no tag string is lost or duplicated: it should still hold string, number, double, bool, enum, cstring, set, char, float, uint, longlong and ulonglong. Include reordering can in principle change behaviour when headers depend on order. The reshuffled ones here are Qt printing headers, the C++ vector header and the POSIX langinfo and locale headers, which are probably independent, but the build has to confirm it. Reflowed string literals must only split at existing concatenation points. Two cases need checking: kSearchCom in the tests must keep its exact text, misspelling included, because a test compares against it, and the generator must still emit the same "constexpr int" lines and the same UiRegisterIdFingerprint call.

Beyond this file, the same format has to reach every other source file in the project, including the header whose member comments are realigned. Some files may not appear in what I review first, so I'll run the formatter tree-wide and check nothing is left unformatted.

For verification, the right check is that behaviour is byte-for-byte unchanged. Running the generator on a sample .ui file before and after should give an identical header, with the same ids and the same fingerprint. The existing parser and connection tests should pass without edits. A second formatter run over the result should produce no further changes, which shows the configuration is stable.